At startup the program reads the technician's settings more than once: for the class sheet, again when it opens the records folder for a game, and again to decide on reading aloud and its rate. If the settings file changes or is read differently between those moments, one run can use a records folder chosen by one reading and a reading-aloud choice from another. The settings should be read once per run, and that one reading should decide the records folder, the class sheet and reading aloud together. The program should behave the same for a technician whose settings stay unchanged.

Right now `main` calls `records::technicianSettings()` inside the class-sheet branch, checks `settings.unreadable`, then builds storage by calling `platformRecordLocation(settings)` and passing `location.candidates` and `*location.files` to `RecordFiles`. On the game path, the default `RecordFiles()` constructor reads the settings again itself. Further down, a third reading, `technician`, supplies `readAloud` and `readAloudRate` for `setReadAloud` and the `LateVoice`. These readings can disagree, and the code that turns settings into a location appears in two places.

I will read the settings once, near the top of `main`, after the early command-line exit, into a single `settings` value that every later use shares. `RecordFiles` gets an explicit constructor that takes a `Settings`, and the default constructor delegates to it with `technicianSettings()`. That way the step from settings to location lives only in `RecordFiles`. I could instead keep calling `platformRecordLocation` from `main` on both paths, but that would copy the location logic and keep two ways of building storage. The class sheet and the game both build storage with `records::RecordFiles storage(settings)`. Because the `records` namespace alias now covers the whole function, the `GameRecords` variable can no longer be called `records`. I rename it to `gameRecords`, and `Session` receives that.

The class-sheet branch still refuses to go on when `settings.unreadable` is non-empty, and it returns 1 from the same place as before. The game path gets no new check. Its storage comes from the same settings the default constructor would have read. The read-aloud line keeps its meaning: `commandLine.readAloud` or the setting turns it on, and the rate comes from the settings. A test should confirm that `RecordFiles(settings)` resolves the same candidates as the default constructor for the same settings. It should also confirm that a records folder set in the settings reaches both the class sheet and the game storage.